The HostileSizesAndTruncation test in the mp4 movie tests fuzzes truncated prefixes and corrupted size fields of a short movie that is synthesised at test time. It should run against a real recorded file instead, so the reader's hostile-input checks see real-world box layouts. While touching the file, the include order should be tidied.

Today the test builds a MovieSpec with 0.3 seconds, writes it to src.mp4 in dir_ with MakeMovie, and then cuts every prefix and perturbs size fields of those bytes. The comment above the test already promises "a real movie", but a generated file only has whatever box structure our own writer emits. That misses the layouts a camera actually produces. I will take the path from Fixture("parking-R") instead. I will assert the path is not empty, so a missing fixture fails clearly rather than feeding an empty buffer through the loop. The existing ASSERT_GT on the byte count staying above 1000 still guards against a stub file.

The loops over len and over size fields stay as they are. The test should still pin down that every prefix and every size mutation ends in either a null result or a tree, with no out-of-range read, under the sanitizers. The include reordering is purely cosmetic: cstring goes after unistd.h, and movieindex.h goes before mp4join.h.